On builds with eight-lane float vectors, band_limit ends each output sample with two separate horizontal reductions, one for the left accumulator and one for the right. That is wasted work in a hot inner loop. I want this step cheaper on eight-lane builds while the outputs stay bit-identical to today's, so results do not shift between builds or against stored reference data.

Today, for each j, band_limit fills acc_l and acc_r across the taps. It then calls tree_sum on each, writing sums[2 * j] and sums[2 * j + 1]. Each tree_sum on an eight-lane vector is its own chain of shuffles and adds, so the two reductions run one after the other on half-used vectors. My plan is a small helper that takes both vectors and an output pointer. When w is 8, it packs the low halves of a and b into one vector and the high halves into another, then adds them. Two more shuffle-and-add steps fold pairs within each four-lane group, and the results come from lanes 0 and 4. For any other width it simply calls tree_sum twice, so those builds behave as now. I am not widening this to 4 or 16 lanes; the eight-lane case is where two four-lane halves fit one register exactly.

The main risk is float rounding. The pairing has to match tree_sum's exactly: halves first, then lanes 0+2 and 1+3, then lane 0 plus lane 1. I still need to check that against tree_sum's eight-lane branch. A test should feed random and cancellation-heavy vectors and compare the helper's two outputs bitwise with tree_sum on each input, at every width, and compare band_limit output before and after.